Source files are wrapped at a narrower width than the project's formatting style now calls for. Lambdas, initializer lists, declarations and long string expressions break early and inconsistently, so running the formatter rewrites untouched files and buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real changes.

The two-way link set code and the headers around it were laid out by hand, or by an older formatter setting, at a shorter column width. In xmlImports, the products lambda spreads a one-line return over three lines. The customers lambda wraps its parameter list under the capture. The TwoWayLinkSet constructor puts m_progressCustomers on its own initializer line. Line lengths elsewhere suggest the intended limit is about 120 columns, but I take the exact figure from the formatter configuration, not from guessing. I plan to run the formatter over the whole tree and accept its output as it is. Hand-tuning a few spots would keep the files out of step with the tool. Then the next person who formats a file gets a noisy diff again.

Nothing semantic moves. The captures stay the same: ctx and connection by reference, and this for the progress callback. The argument order to ImportXmlCustomerFile and processProgressCustomers stays the same, and so does the member initialization order. Several other files change along with this one, among them the XmlFileImports struct, the ProgressCustomerImport alias, the CustomerFileImport constructor, SubmitToOstrel and the order helpers. Comment alignment in ContractPricesDestination moves too. No test covers this. The check is that the build still compiles, the existing tests still pass unchanged, and a second formatter run reports no differences.